Saving the settings, and switching the single-instance guard, works today, but what happens when the write fails is decided in the window code rather than in the window's model. That is the part that must put the guard back as it was when the file cannot be written, and report where the file should have been. None of it can be tested without a real file on disk. I want the model to own that outcome, so it can be tested against a store that can be made to fail. Separately, running out of memory while reading the settings at start-up should count as an unreadable file, not end the program.

Right now a private WriteSettings(shell, path) does all the file work. It refuses a file marked FILE_ATTRIBUTE_READONLY, reads the old text, and writes ComposeSettingsFile with ValuesToSave built from shell.model.ModesToSave() and the entry box's colour, font colour and character set. SaveSettings and ToggleSingleInstance each call it with SettingsPath() and then decide for themselves between SettingsSaved and SettingsNotSaved(ToText(path)). ToggleSingleInstance also toggles back when the write fails. So the rule "the guard the user chose did not reach the file, undo it" sits in Win32 code, next to GetFileAttributesW, where no unit test reaches it.

I'll turn the file into a SettingsStore, the interface the model side declares, with Save(const StoredModes&) and Location(). The model then calls the store, keeps or reverts its own state, and reports the store's location. The shell handlers shrink to shell.model.SaveSettings(shell.settingsStore) and shell.model.ToggleSingleInstance(shell.settingsStore). The model side has to gain those two overloads. It should probably pass ModesToSave() into Save itself, and it needs a look to confirm it does the revert and the reporting exactly as the shell did. I could have passed a callback or kept a bool-returning helper in the shell. But an interface matches the way the display is already abstracted, and it gives tests a plain fake.

The store needs the appearance values. It holds a const reference to EntryAppearance, so it reads the current colours and font at save time, as before. Shell must declare appearance before settingsStore for that reference to be bound to a built object. Declaring `FileSettingsStore settingsStore{appearance};` right after `appearance` does that. Save computes SettingsPath() on each call and Location() computes it again. Before, one path value served both the write and the message. Since the path follows the current directory, the two should still agree unless the directory changes in between. I'll keep the read-only check and the read-then-compose behaviour as they are.

Start-up reading goes through StoredModesFromFile. A std::bad_alloc while reading or parsing would escape from there. I'll catch it and return default StoredModes, just as for a file that cannot be read. TapecountMain also gains its own bad_alloc guard and becomes noexcept, so a failed allocation anywhere in start-up ends quietly instead of terminating.

Tests should use a fake store against the model. A successful save reports saved. A failed save reports the fake's Location text. A failed toggle leaves singleInstance as it was, and a successful one flips it. Save should receive the modes the model means to keep. On the file side, a read-only tapecount.ini must make Save return false and stay untouched. Keys written to a writable file must keep its other lines.